Renaming an alternative in a very large model tree is slow. After the rename, the node is put back in order by re-sorting every sibling, which with many thousands of alternatives means a huge number of comparisons. A rename should move only the renamed node to its sorted place and keep it selected. A test needs a way to prove that no sort comparisons happen.

The test fixture TreeModel always builds a plain KZTreeCtrl(frame, menuBar, 103). The new rename test needs a tree whose OnCompareItems override counts calls. Then it can assert that a rename of one of 2000 alternatives asks the toolkit for zero comparisons. I can't swap the tree after construction, because the constructor assigns the image list, hands the frame and model to the controller, and probably loads the tree right away. The tree type has to be chosen before any of that happens.

So I'm adding an optional makeTree factory taking the frame and menu bar, as the last constructor parameter and defaulting to empty. Existing callers keep the default KZTreeCtrl with id 103. A test that wants its own subclass passes a lambda and keeps a typed pointer to read the counter. Putting it last means existing calls that pass name, menuBar, weightingMode or loadTree still compile unchanged. The factory must return a KZTreeCtrl parented to the frame, because the fixture goes on to use tree exactly as before. The test then pins down several things: zero comparisons, the new label at the expected index, the node still selected, and the siblings sorted.